When a keyboard user recalls or burns a ruin, or a command disables every row, the focused control in the task list disappears or becomes disabled. Focus then lands on some visible control, or on the list itself, and it often stays stuck there with no visible focus ring. Focus should instead move to the first on-screen control of the row nearest the one that went, as soon as some row can take it. That way the keyboard user can see where they are and go on without reaching for the mouse.

Right now focusNextPrevChild, when the focused control is displaced, walks the focus chain. It gives focus to the first candidate that takes Tab focus, has no proxy, is visible, is enabled and lies fully inside visibleSpan. If none qualifies, the list keeps the focus and nothing ever hands it back. The walk starts wherever the chain happens to lead, so focus can jump far from the row that went. Rows are also dropped inside setRows, before refreshRows places the new ones. A displacement there sees controls in flux and picks something arbitrary.

The fix is to remember where the focus row was listed, m_focusIndex, before the id list changes. I'll split the dropping into dropUnlistedRows and hold m_holdingFocus while rows go. A displaced focus then always parks on the list. When the list isn't arranging or holding, a new handFocusToARow gives it to the first on-screen control of the nearest row. After placing rows (the declared placeRows) the list probably needs to call it again, and it also needs to run when a command re-enables rows. The candidate test becomes takesFocusOnScreen, which also requires the same window so a picker popup isn't chosen. Edge cases are an empty list, focus no longer on the list, and a focus row that was the last one. Tests should pin down that recall and burn by keyboard keep a visible ring on a nearby row, and that keys in an open picker stay in the picker.